The comment on `calculate_overlap` reads awkwardly. A sentence breaks early, and "its results" points at the wrong noun now that many pairs are involved. It also says a cancelled run's log tells "how far it got", which is vague. It should state plainly that the log gives how many pairs were done.

The header comment on calculate_overlap describes the run. Grid overlaps are computed on Services::background and shared among the request's threads. Then results are written in pair order, failed estimates are reported and stored as NaN, each pair gets a log line, and the result text shows the last pair. The record is stored once at the end. The wording has two faults. "then, in pair order," breaks off mid-line and goes on with "its results", where "its" could be read as the request but should refer to the pairs. The cancellation sentence says only that the log records "how far it got".

I'll reflow the comment and change "its" to "their" so it refers to the pairs. I'll also say the cancelled log reports how many pairs were done. That claim is only true if the cancel message in the implementation actually gives a pair count, so I still need to check that message. If it is cast in other terms, the comment has to match it, or the log has to change. The declaration stays as it is. A test of cancellation could assert the log states the number of pairs done and that the record is unchanged.